In double talk the echo canceller lets through only parts of the near end's words, often about a second apart. Today the gain controller holds the speech lift only briefly after the near end was last heard. Once that hold ends, it ramps the gain towards unity until the next part of a word comes through. So over a sentence in double talk the near end steadily loses the gain its speech earned. The gain should stay at the speech level between such parts for a while longer, and still come down towards unity once the near end has really gone quiet.

In `GainController::process`, any half where `near_end_talking` is false has its target clipped by the noise ceiling. That target is `std::min(target_db, std::max(ceiling_db, 0.0))`, so it aims no higher than the noise ceiling, though never below unity. The applied gain then follows that aim at `kMaxGainStepDb` per half. In double talk `talking` already stays true through the `double_talk_halves_` hold, which is why the current test sees the lift intact for 300 ms but released by 500 ms. The trouble is the gap between the parts of words that the canceller lets through. Those gaps run longer than the hold, so each one walks the gain down at full pace, and the next part cannot climb back in the time it is heard.

I don't want to stretch `kDoubleTalkHoldSeconds`. That hold decides whether a half counts as speech, and probably feeds the speech level, so making it longer would let echo residue count as the near end. Instead I'll add a separate countdown, `near_end_present_halves_`, with its own constant of 1.5 s. It is set to full whenever the near end talks in double talk, counts down otherwise, and is zeroed whenever the far end is not talking, so single talk keeps today's behaviour. While it runs, the ceiling clamp is skipped and the target stays the speech target. The counter gets a member comment, and the header's description of the controller should mention this.

The test needs to pin down both sides. I'll extend the muted stretch to 3 s and add a `gain_at` accessor. Then the test can check that the gain 180 halves in is no lower than before the muting started; the hold plus the presence comes to 1.9 s. It should also keep checking that the lift was not dropped in the first 300 ms. Finally, the gain must have fallen at the full step rate from half 200 to the end, so the lift is still released eventually.